The command-line runner for the H8/3048F ROM only understands addresses and symbols. A C programmer debugging a ROM built with a .coff beside it cannot break on a source line. The runner cannot print a variable or the call stack once a run stops. Traces and disassembly listings also give no hint of which source line an instruction belongs to.

I want the runner to use the debugging information already in the .coff. That means breaking at FILE:LINE and printing expressions and a gdb-style backtrace after the run stops. It also means marking source lines in traces and listings, with an option to show the source text from folders I name. This lets people debug at the level they wrote the code, without starting gdb.

Right now the option table accepts --break with an address or a symbol, --trace with a count, and --disassemble with a range or a function. Each parser is a small function that fills RunOptions. ParseRunOptions then rejects combinations that make no sense, for example --disassemble together with anything that runs the ROM or prints its results. Nothing here knows about source lines, and the runner only reads the symbol table from the .coff.

Most of the work is elsewhere. The runner needs to read debug info next to the symbols, resolve break locations to possibly several addresses, trace line changes, and annotate listings. In this file I need to expose all of that to the user. I am adding four new entries: --print EXPR (repeatable), --backtrace as a switch, --source as a switch, and --source-dir DIR (repeatable). Each gets a tiny setter like the existing ones. AddPrint and AddSourceDir refuse an empty value by returning false, as the other value parsers do, so "--print=" is an error rather than a silent no-op. The switches take a null valueName, and their setters ignore the text.

The help strings also have to change, because they are the documentation. --break now takes ADDR|SYMBOL|FILE:LINE. The help says a source line breaks at its first address in each function, and that the report line gains FILE:LINE. --trace mentions the FILE:LINE marker for a change of source line. For --print I list what the expression grammar accepts, so users know its limits: locals, file statics, globals, .member, ->member, [index], *pointer, &name, and integers. I keep the help in step with whatever the expression evaluator really supports. The backtrace help quotes a sample gdb frame line so the format is clear.

For validation, --print and --backtrace print results after a run, so they join the list of options that conflict with --disassemble. I considered letting --print read statics from the unrun image, but the rule "disassemble never runs" is simpler and matches the existing error message. --source only affects the listing, so on its own it is an error that names --disassemble. A user who writes --source with a normal run would otherwise get no feedback. --source-dir without --source I leave accepted. It is harmless, and later it may also feed other source lookups, such as break reports.

I chose separate --print and --backtrace options over a general command script. Each one matches a gdb command one-to-one, keeps the runner scriptable, and fits the existing OptionSpec pattern. The order of --source-dir entries matters: they are searched before the ROM's folder and the current folder, so the vector keeps insertion order.

Tests should pin down the following. --print and --source-dir reject an empty value. Repeated --print and --source-dir collect in order. --backtrace and --print with --disassemble produce the disassemble error. --source without --disassemble produces its own error, while --source with --disassemble parses. I will also check that the help output lists the new options with their value names.